History results are stored in one process-wide documents folder. Free functions read it, and tests redirect it by setting a global data folder and resetting it afterwards. The history screen's picture loading and its "save to Photos" action should read result files from the folder that belongs to the history they display. That way tests and alternate stores can use their own temporary folders without global state that leaks between them.

Right now the history view model reads result files through the free function readResultFile, which resolves names against a global documents folder. Two paths use it. The first is saveToPhotos, which runs readResult on a worker through QtConcurrent. The second is HistoryPictures, which checks resultFilePath and decodes cells with the same globals. Elsewhere the save and reconcile code is moving to take a DataBase whose folder() gives the data folder, and tests now build a DataBase over a QTemporaryDir instead of calling setApplicationDataFolder. The view model should follow the same pattern. It can take the folder from m_services.history->folder() and give it to HistoryPictures when it is constructed. It can also pass it to readResult so that dataFolder.readResultFile does the read.

Passing the folder by value into QtConcurrent::run matters. saveToPhotos is a coroutine, and the worker may still be running after the view model or the history object has changed. A copied DataFolder keeps the read independent of them, just as the HistoryPictures decoder lambda captures its own copy. I would rather keep a value that gets passed along than cache a global path, because the global is exactly what tests are trying to get rid of. Once nothing here uses the DocumentsFolder include, it can go. A test should build the view model over a history in a temporary folder and check that saveToPhotos and cell pictures load files from that folder, not from a default location.